The error raised when a field's byte range falls outside a line, or ends inside a multi-byte character, still handles a case that cannot happen. Each field starts at 0 or where the field before it ended, and that earlier end already passed the same checks, so only the end of a field can ever be wrong. The message builder still checks the start, keeps a "start byte index" wording, and needs a UTF-8 helper for that check. Trim the path to the one real failure so the code and the list of known message prefixes match what can actually be reported.

Today raise_range_error takes the line, a start and an end. It builds its message from two local lambdas. One reports an index as out of bounds against the line length. The other reports an index as not on a char boundary and names the character it falls inside. The function runs four checks in order: start beyond the length, end beyond the length, start on a continuation byte (which is why is_continuation_byte and the utf8 header are pulled in), and otherwise the end inside a char. ListPolicy::outside passes the start along. But a field's start is either 0 or the end of the previous field on the same line, and that end went through the same validation. So the start branches can never fire. They are dead code that makes the cold path harder to read.

I'll cut the signature down to line, end and Where. The message always begins with "end byte index " followed by the decimal end. If end > line.size(), I append the out-of-bounds tail with the line length. Otherwise I call char_containing at end and append the quoted character and its byte range, as the old inside_char did. The else branch gets there without checking is_continuation_byte. That is fine because this function is only called once the decoder has already decided the end is at fault, so being in bounds implies being mid-character. That is the same thing the old fallthrough branch assumed. I'll keep the noinline and cold attributes so the field loop stays small. outside still takes the start parameter to fit the policy interface, but it leaves it unnamed.

Edge cases: end == line.size() counts as in bounds. The old code did not keep that case from char_containing either, since its last branch sent any in-bounds end there without a check. Now, as then, the in-bounds path calls char_containing with no check of its own. So I still need to confirm the decoder never calls outside with end exactly at the length and on a boundary. If it did, char_containing would be given the index just past the string.

Elsewhere, the table of known message prefixes still lists "start byte index ". That entry should go so the table lists only messages that can be produced. Anything else that matches on that prefix probably needs a look too. Tests should pin two exact messages: an end past the line length, with both numbers, and an end inside a multi-byte character, with the quoted char and its byte span. They should also check that no message starts with "start byte index".